The stereo ring buffer that hands captured audio to a render thread takes a mutex on both sides, so the real-time thread can block on the capture thread. Its bookkeeping also fails at the edges: a completely full buffer reports zero readable frames, and when the writer laps the reader the pending count wraps instead of keeping the newest audio. I want a buffer the render thread can use without waiting on anyone. It should keep the newest frames in order after an overrun and report underruns and overruns. It should also let a consumer drop frames and learn how full the buffer is and when the newest delivery arrived, so a clock-following consumer can steer its delay.

Right now every call to write, read, reset and availableFrames takes lock_. writeIndex_ and readIndex_ both wrap modulo kCapacity, and the amount available is (writeIndex_ - readIndex_ + kCapacity) % kCapacity. So writing exactly kCapacity frames makes the buffer look empty. Writing past it leaves only the excess readable, as if the older frames were never there. Read copies whatever it finds and pads the rest with zeros, but nothing records that an underrun or an overrun happened. The lock is the bigger worry, because read runs on the render thread and must never wait on a capture callback.

I'll replace the wrapping indices with monotonic 64-bit counters. written_ is how many frames have been published and read_ is how far the reader has consumed. A third counter, claimed_, is the end of the write in progress. Samples live in arrays of std::atomic<float> indexed by the frame number masked with kMask, which means the header must keep kCapacity a power of two. With monotonic counters, "full" and "empty" stop being confused: pending is simply written minus read, capped at kCapacity. A write larger than the whole buffer skips its oldest part and stores only its last kCapacity frames.

The writer never waits. It stores claimed_, issues a release fence, copies the samples, then publishes written_ with release. The reader loads written_, copies its frames, issues an acquire fence and checks claimed_. If claimed_ shows a write that may have overwritten what was just copied, the copy is discarded and retried from the newest frames. I thought about a lock-free SPSC queue that blocks the writer when full, but capture must never stall either. Dropping the oldest audio is the right policy here. The reader tries at most three times and then gives up with silence, which bounds its cost. Reset can no longer zero the indices from another thread, so it only raises resetRequested_. The reader consumes that flag in read or skip and jumps to written_. availableFrames and fill treat a pending reset as empty.

Counting comes along with this. overrun_ adds the frames the reader had to jump over, underrun_ adds the zeros it padded, largestWrite_ keeps the largest delivery, and resets_ counts resets the reader honoured. Write gains a time argument, stored in writeTime_ before written_ is published. fill() returns the pending frames and that time. It returns nothing while a write is in flight (claimed_ differs from written_), while a reset is pending, or while the time is NaN. That last case means the header must probably initialise writeTime_ to NaN so "nothing delivered yet" can be told apart. skip() drops up to the pending count, going through the same reset and overrun handling.

Beyond this file, the header needs the new members, the declarations, and availableFrames made const. Every caller of write has to pass a time, including the test helper. The clock bridge will depend on fill, skip and largestWrite. Capture paths probably need a time source, and the driver's cycleTime could serve as one. All write call sites still need a look.

Tests should pin several things. Filling the buffer to exactly capacity reads back capacity frames. Overruns delivered in 1000-frame pieces keep the newest frames in order, and the overrun count is exact. The underrun count equals the padded frames. A single 20000-frame write keeps its own last 16384 frames and is recorded as the largest write. skip clamps at what is pending, and fill is empty before any delivery and then reports the frames and the delivery time. A reset empties the buffer immediately, is counted once, and frames written afterwards read normally. A two-thread stress test, with one writer and one reader checking that samples come out in order, would exercise the retry path.